When the synchronisation brings the user's projects, including one whose creation got no readable answer, but the list cannot be stored (for example the disk is full), that creation is still settled as made. The project list only shows what is stored, so the user never sees that project. Pressing create again in the same dialog should then find that project rather than leave it missing, and it must never be created twice.

Today PrjStoragerImpl::saveServerProjects calls m_local->saveServerProjects and then always calls m_remote.showProjects. saveServerRows catches a failed transaction, logs it, rolls the list back and returns nothing, so the caller cannot tell that nothing was stored. Showing the projects is what settles an unanswered creation as made, so a failed write settles a creation whose project the list never displays. I will make saveServerRows return false on failure and true on commit (an empty list also counts as stored). PrjLocalStorage::saveServerProjects will pass that result on. The storager then shows the projects only when they were stored, and otherwise holds them with holdProjects rather than dropping them, so that the creation stays open. I will also document on IPrjDataStorager that this runs outside a LocalWriteGroup, because a group rolling back afterwards would leave the creation settled but not shown.

The test should have a creation come back unreadable, then block inserts into tb_projects with a trigger that raises "database or disk is full" and show the list. After dropping the trigger, pressing make again should report Made. The backend must have received the create command only once, and the project count must grow by exactly one.